The main window's Send to Tray button and its tray icon do nothing today. Pressing the button should hide the window into a tray icon whose tip is the product name, and the program should remember that it went to the tray. Clicking the icon should bring up the tray menu, and double-clicking should restore the window, so users can get the program back.

Right now `FrmMainForm::Command5_Click` and `FrmMainForm::Form_TrayMessage(int)` are empty, so the window never goes to the tray. For Send to Tray I minimize and hide the window, then touch `frmMenuPopUp()` to enable `mnuMaxmimaize`. Touching it loads the menu, and loading slides it up, which shows the user where the program went. Then I call `gTray.ShowIcon` and only after that `ChangeToolTip` with the product name from the version block, because `ChangeToolTip` does nothing while no icon is shown. Last I save "Minimized" = "Yes". `clsTray` now has to keep a record of what it last told the desktop, so retitling keeps the icon's picture. `ResetUiGlobals` must then reset `gTray` as well.

Icon messages arrive through their own callback, not as mouse moves over the window. A left or right button down shows the menu. A left or right double-click restores the window: show it, then set it to Normal. The menu should then be hidden only if it is already loaded, which I check with `forms::LoadedInstance` rather than `frmMenuPopUp()`, since that call would load the menu and slide it up. Other messages are ignored. Tests should check that after Send to Tray the window is hidden, the host has one icon with the product-name tip (the host cuts tips to 63 characters), the setting is saved and the menu item is enabled. They should also check that a double-click with no menu loaded does not load it, and that a single click shows the menu.